Several test suites each hand-roll the same steps to check a written drive index: copy the bytes to a temp file, run the Python index checker, and report its output. A few also fill a drive layout the same way. Each one carries its own copy of the interpreter path and script location. One shared way to do this is wanted, so the checks stay consistent and the details can change in a single place.

In `playerDrivesAssignedAndIndexed`, each of the four drives is released, and then the loop writes `indexes[i]` to `index%1.dat` in `m_tmp` with `writeAll`. It then calls `testutil::run` on `/usr/bin/python3` with the `indexfixture.py` script and `check`, and builds the failure message from stdout plus stderr. The same sequence appears almost verbatim in the conversion, clip-folder, dialog, player-drive and index-drive tests. Some of those keep their own `kPython` constant, and one keeps a private `checkIndex` helper.

I'll put a small header next to `loopmount.h` under drivefs/index. It will expose `indexfixture::check(image, bytes, copyPath, layout)` and `indexfixture::fill`. `check` returns an empty string on success, or else the write error or the checker's output. It also carries `kPython` for the skip guards. Here the loop keeps the same per-drive copy name and asserts `report.isEmpty()` with the report as the message. The behaviour should not change: every drive's index is still checked against its own image, and the four copies should stay distinct files.